The program has no single place that states its version or its web page. The --version option and the About box each need to show the version, for example "2.0.0", and the home page where one exists. Both should read one shared source so the two can never disagree.

The Desktop unit already holds the program-wide shell helpers: the URL opener, the file chooser and the icon that About uses. The version and home page belong beside them. Build-time macros in AppInfo.h (TAVLON_VERSION_MAJOR, MINOR, PATCH and TAVLON_HOMEPAGE) are probably the real source. I'll declare TavlonVersion() and TavlonHomepage() in the header and define them in this file. Formatting the version once with QStringLiteral("%1.%2.%3") and arg() is better than having --version and About each stringify the macros and risk drifting apart. Keeping AppInfo.h out of the header means only this file depends on it.

One edge case is an empty TAVLON_HOMEPAGE. It gives an empty QUrl, which the header comment documents, so callers should check isEmpty() before offering a link. I still need to look at where --version and the About box are wired up. A test should check that TavlonVersion() matches the three macros joined by dots, and that TavlonHomepage() is empty exactly when the macro is.